When the song file cannot be loaded, the show just sits at the intro without saying anything. It should stop with a message naming the file and the reason the load failed, as it already does for a missing picture. Users otherwise cannot tell what went wrong.

Right now SndLoadModule in this clock-driven sound backend returns nullptr in two cases and gives no reason. One is when fileName is null. The other is when ModulePlayer::Load fails. InitShow calls Song.Load("plonkk.xm") and ignores the result, so a missing or broken module gives a silent, stuck intro. I want the reason to be kept. ModulePlayer::Load will take an out-string it can fill. The library will hold the last failure in a file-scope string and expose it through SndGetLoadError, as a short phrase about the file. I clear it at the start of every load, so it reads "" after a load that works. The null-name case sets its own phrase.

The live backend needs the same function so both builds link against the one header declaration. I'm keeping a global rather than changing SndLoadModule's signature, because the call shape is fixed by the library interface. A test should pin the exact text for a missing file, which is probably "cannot open it (No such file or directory)", and check that the string is empty after a good load.